The box filter can only render a whole picture. Output pixel k along each axis always takes its samples from whole-picture position k times the scale. Callers that render a region of a larger picture, for example as tiles or strips, have no way to say where that region begins. Every part then resamples from the picture's origin. The planner should accept a starting pixel per axis, so that a partial render matches the same pixels of a full render.

Today buildBoxAxis places the first sample of output position k at nearest(k * scale) + crop, then walks n + 1 samples from that point. It maps each one through the AxisMap, with flipping against map.dim. Because k runs from 0 to count - 1, the plan always covers the picture starting at its origin. Shifting the output after the fact doesn't work, because nearest() rounds each absolute position on its own. The only way a region renders the same pixels as the full picture is to compute p0 from the whole-picture index, which is nearest((first + k) * scale). Subtracting a rounded offset later could be off by one wherever rounding differs.

So I'll give buildBoxAxis a `first` argument and use first + k in the p0 computation. The start and coords arrays stay indexed by the local k, so the part's output is still 0-based. BoxLayout gets firstX and firstY, both defaulting to 0, which leaves existing callers unchanged. In planBoxFilter, xs uses firstX and ys uses firstY. That holds whichever way xFeedsSourceRows routes the axes, because the swap of row and column roles happens after the axes are built. I still need to look at how leftMargin and topMargin interact with a nonzero first, and whether the clamping or dropping past map.dim behaves at a region's far edge. Flipping works on the absolute position p, so it should follow the whole picture.

A test should render a picture whole. It should then render it as several parts with matching firstX and firstY, and check that the pixels are identical. The check should use a non-integer scale so that rounding matters, and it should cover flipped and transposed views too.